The scrolling part of the thumbnail loader's "visible cells first" test is flaky. It assumes the worker has taken only a few cells when the visible range changes mid-run, and it scrolls from inside a cellReady handler. On a fast or slow machine that guess fails. The test should check the real rule instead: the newly visible cells come right after whatever was already taken, and every other cell keeps its order.

Right now the second half of visibleCellsFirst connects a one-shot handler to cellReady. On the first delivery it calls setVisibleRange(20, 21) and disconnects. Then it only checks that cell 20 lands somewhere in positions 1 to 7 and that 21 follows it. The window of 8 is a guess about how far the worker gets before the handler runs. Timing decides that, so the bound can break, and the test never checks the order of the remaining cells. I plan to drop the connection and call setVisibleRange(20, 21) right after start(). Then the scroll happens deterministically on the test's side, and the worker's progress is simply whatever it is.

Instead of bounding where 20 appears, I take its index in the recorded order as the number of cells already taken. I require it to be at least 0 and below 20, so cell 20 must still arrive before its natural turn. From that number I build the exact expected sequence: 0 up to taken−1, then 20 and 21, then the rest from taken onward with 20 and 21 skipped. Comparing the whole list pins down both the prioritisation and that nothing is reordered or dropped. A taken of 0, when the scroll lands before the first pick, is still valid. The loader code itself probably needs no change for this.